The trip list gives no hint of which trips have photos. Add a Photos column that shows how many photos each trip of the open log book has, and let it be sorted like the other number columns. Hovering over a row should show that trip's cover photo and its caption. Trips from the folder's other log books have photos of their own that are not known here, so their cell stays blank. The counts must stay current when photos are added or removed in the photos window.

Today the table model takes every cell's text from cellText and sorts through sortedBy. Both work only on what the trip records carry. The photo counts live in the photo shelf, not in the trips. So the model has to ask someone outside for them: a callback that gives a trip's count, or -1 where the count is not known, and another that gives its cover tooltip as rich text. The window is handed the shelf and installs both. Photos is a number column, so it is right-aligned. Because sortedBy cannot sort by this column, I move the row ordering that sort() and order() now repeat into a single sortedRows(). For Photos it does a stable sort by count and puts the unknown (-1) trips last in either direction, so a descending sort does not bring the blanks to the top.

When the counts change, a photosChanged() call emits dataChanged for the column and sorts again if the table is sorted by it. The window reads the counts again on refresh and whenever it is activated, since photos change in a window of their own. The tooltip uses the desktop's thumbnail where one exists and otherwise makes one, so hovering never decodes a full photo. A test should check the counts, the sort order with unknown trips last, the tooltip, and a recount after the window is activated again.